The Solana send validates the recipient and amount only when the flow runs, after the user has already reviewed and confirmed. As a result, a bad address or zero amount fails late. The fee the user sees is also a constant kept in the view model, not the figure the send actually uses. The send should act on a transfer that was checked and fixed at review time, so that what is signed matches what was shown.

Today runSolanaSend takes the first Solana account's public key as the sender. It base58-decodes request.recipient and requires 32 bytes, otherwise it throws invalidAddress. It also reads request.amount through toUInt64 and throws invalidAmount when that yields nothing or zero. The fee level is ignored, and the view model hard-codes solanaFeeLamports. The flow then fetches a blockhash and builds the transfer message from those locally checked values. So validation happens after the review, and the review and the send each derive the transfer on their own.

The plan is for SolanaSendRequest to carry a prepared transfer holding sender, recipient and lamports, built and checked where the review is formed. The run then only reads the latest blockhash and calls transferMessage with the prepared fields. Solana's fee is fixed, so, unlike the Bitcoin and EVM paths, there is nothing to re-check against the chain. The header comment has to say that the run now starts from the prepared send's account, not the first account. I am keeping the noAccount check. A test should pin down that the signed message uses exactly the prepared sender, recipient and lamports. The invalid-address and invalid-amount cases now belong to preparation, and their tests should probably move there.